When a USB serial adapter is pulled, the port takes too long to be reported as gone, about half a second of failed calls or longer when wake-ups arrive late. Users should see the disconnect well within a second so the loss is noticed promptly.

Right now the port is treated as gone only after kFailuresBeforeGivingUp failed calls in a row, with kFailurePauseMs of 10 ms between them. At 50 that is half a second at best. The pause is a sleep, and under load or under Wine wake-ups come late, so the real time can drift toward or past a second. That is too slow for someone who has just unplugged an adapter and is waiting for the error.

I want to cut the count to 20, which is about a fifth of a second nominally and leaves room for late wake-ups while staying under a second. I would rather not shrink the pause instead. That would keep the total time short but make more calls into the driver per second of failure, and each call is costly under Wine. I also should not drop the retry count too far, or a brief transient error could be taken for a removal. I should still check that a real transient failure lasting longer than 0.2 s cannot happen on a port that is still present. A test would fail calls continuously and assert the port is reported gone after 20 consecutive failures. A second test would check that one success resets the count.